Opening a code page or mapping file fails if any byte maps to U+2028, U+2029, U+27E6 or U+27E7, and the whole page is refused. Such pages should open and be usable like any other, so that fonts using these characters still work.

Right now `Page::make` goes through the sorted `defined` pairs after the duplicate check. It fails on the first byte mapped to the line separator, the paragraph separator or a white square bracket. The error names the byte and says the text box reads that character as a line break or as the bracket of an escape. The reason given is that the text box and the PO files would not give those texts back unchanged. That is a limit of those readers, not of the page, so I would rather fix it there than refuse valid pages.

I will drop the whole check rather than narrow it, since all four characters fail for the same reason. Before I do, I still need to confirm that the text box and the PO reader and writer escape these characters so they round-trip. Tests should cover two things. A mapping file defining a byte as U+2028 or U+27E6 opens. A text holding that byte survives gxt2po and po2gxt unchanged. Any test that expects the old message has to go.